The font list can be narrowed today by search, tag, one language and one property, but nothing more. Users want to require several languages or properties at once, filter by font category, and clear every filter in one step. They also want to save a filter as a named collection and then edit, rename, delete, export and import it from the window's menu. Without this, users who manage large libraries have to rebuild the same narrowing every time.

Today the main window owns a set of command objects in m_commands, covering tags, specimens and disabling. It wires the filter's boxes to onLanguageFilterChanged and onPropertyFilterChanged, and the header menu lists its font actions after installing. I will make collections one more command object, CollectionCommands, held by unique_ptr next to the others. It is built in buildParts from the window, the filter and the status bar. I am not putting the collection logic into the window or into FamilyFilter because the header comment says the slots only gather input, ask the user where they must, and call one of these objects. I forward-declare the class in the header so the header stays light.

The filter also gains category and collection boxes, multi-check language and property boxes, and an onClearFilters slot tied to the clear button. The language key turns into several keys joined by '+', and choosing the entry that is already current while others are checked must show that entry alone. The header menu gets setCollectionActions, so its action count grows. A test should pin down the menu order: six collection actions by object name come after the font doctor's separator, then a separator, then the specimen, reset and about entries, for 22 actions in all. The header comment also needs to mention the category filter and the new collections part.